A spintax document can be loaded, but the spin editor still treats its text as plain words. Each group should be marked and clickable as one unit. The user should also be able to save the current choices back out through "Save As Spintax...". Without this, spintax cannot round-trip through the editor.

Today the editor header says showSentenceSites marks only sentence sites. Those get a faint background, or a dotted underline when switched off. SelectWordAtCaret selects the word occurrence under the caret. A loaded spintax document now lives in the app state, and the hub gains openSpintax, selectGroup, setGroupAlternatives and saveAsSpintax. The form still neither shows the groups nor lets the user pick one. I keep group marking inside showSentenceSites rather than adding another pass, because setMarks takes one list of marks. Each span from the document's baseText gets the changing-word colour, an underline and its own GroupBackground. That way a group of several words reads as a unit, the way words with choices already look.

SelectWordAtCaret should prefer the group containing the caret and fall back to the word occurrence otherwise. I also add a cmdSaveSpintax_Click slot, wired to the new button, which probably calls saveAsSpintax with the form as owner. A test should check that the save dialog appends .spintax when the typed name has no extension and keeps an extension the user gave.